A game played through the Python session cannot be saved as a replay today. Only the simulator can write one. Users want a session game to keep its decisions the same way a replay file keeps them, along with the settings text it ran with, so the game can be watched or checked again afterwards. That record must survive reset, save and restore.

Right now the session header defines its own action codes (ACTION_KEEP through ACTION_DOWN, ACTIONS) and declares ActionOfDirection and DirectionOfAction. Their definitions sit in the session source. The replay format lives in the sim tools and probably needs the same action codes, so keeping a second copy here risks the two drifting apart. I will include tools/sim/game_record.h and drop the local enum and helpers, on the assumption that the record header now provides them. That assumption needs a check. The Session gets a GameRecord member with a Record() accessor, plus ConfigText() so a caller can write a replay that is self-contained. I expect configText to be a member already, but I should confirm that.

The record has to start empty on Reset and gain one decision after each Play tick, through RecordDecision(record, player, ticks). It also has to be copied into and out of WorldSnapshot, or a restore would leave decisions that do not match the board. So WorldSnapshot needs a record field. Tests should check three things. After n Play calls, Record() holds n decisions. Reset clears the record. Save followed by Restore brings back the exact record from the save point, even if more moves were played after saving.